Packages cannot yet round-trip through model files in a dependable way. A package has no element form of its own, so its imports are not written or read with it. There is also no single call that makes a package from a model file, named after that file. LoadModelFile and SaveModelFile give no guarantee on failure. A file with an XML syntax error, an unregistered kind or a bad literal can leave a package partly filled, and a failed save can clobber the existing file. What is wanted: a load either takes fully or leaves the package untouched, and a save replaces the file only when the write succeeds.

Today TRTTIPackage has scope behaviour: Resolve, FindClass and ResolveClassName. It also holds imports_ and mainBlock_, and it declares LoadModelFile and SaveModelFile. What it lacks is its own SaveToXML, LoadFromXML and SaveToJSON, so a package written into a model file carries only what its base writes. The plan is to override those three. SaveToXML writes the scope part, then the imports list and the main block. LoadFromXML reads the scope part and the imports. The main block is written but not read back, and I'll say so in a comment rather than pretend to a full round trip. The same persistence overrides go onto the other element classes: properties, methods, classes, values, literals, method and property refs, while collection methods and class aliases get only the model-file pair, LoadFromXML and SaveToXML.

The harder part is making LoadModelFile all-or-nothing. Reading straight into `this` means any failure partway leaves half-merged members behind. Catching the error and rolling back would need an undo for every list. Instead I'll read into a fresh staging TRTTIPackage and then move its contents across with a private AttachLoaded. There is one snag. Member lists that merge by name keep their existing entries under a load, so a file can succeed on an empty package yet fail when merging into this one. To handle that, the staging package gets shadow elements of the same class for each existing entry the file names, mirrored recursively through merging member lists only. Loading then fails on the stage exactly when it would on the target.

CreateFromModelFile builds a package named by PackageNameFromFile and loads the file into it. The root's "name" attribute then overrides that name, which is what callers want when the file names itself. SaveModelFile writes ModelFileDocument(this). It writes first and only then replaces the existing file, so a failed write leaves the old one intact.

Tests should pin down several things. A package with imports saved and loaded back keeps them. A file with a syntax error, an unknown kind or a bad literal leaves a populated package unchanged, including its merged member lists. A collision that fails only because of existing members is caught by the staging. CreateFromModelFile takes the root's name when present and the file-derived name otherwise. A failing save keeps the previous file.